When a player's file is first created by an event (a kill, a team join, a death) before the player is seen entering, that event is not counted. The new record starts at zero. Totals come out one short. The creating event should count like every later event.

Today IncrementField checks PlayerFileExists. If the file is missing, it writes UnknownPlayerRecord for the player and returns, so the field at index is never incremented. The cached path in PlayerCache::Increment has the same shape: a new entry gets UnknownRecord and skips ApplyIncrement. This is the cause of the undercount. A join that creates the file leaves kCtJoins one lower than the number of joins, and a victim's first death is not recorded.

The simplest fix is to take the fields from the existing file if there is one, or else split the unknown record into fields, and then let the shared resize and IncrementedCount path run. I prefer this over writing the unknown record and then incrementing it in a second step, because it keeps a single atomic write. The resize to kFieldCount still covers short records, including the unknown template if it ever comes out short. Both the direct path and PlayerCache need the same fix so that the two modes of the update run still agree.

Tests need to pin several things. The first event counts for an unseen killer, an unseen victim, and a player who joins a team before entering. The join count after a stopped and resumed run is now kBefore and then kBefore + 1. The expected bytes change for the evening and hostile-id cases.